The table-driven test for losing the display, where the session must end cleanly from wherever the user is, is hard to read and easy to break. Every case repeats the same scaffolding: it sets up the dialog hook, remembers to make the display go away, and calls the window action itself. Adding a new place means copying that boilerplate, and forgetting the display step silently changes what the case tests. The cases should say only where the user is and what they do there, with the "display goes away" part handled the same way every time.

Today each entry in the cases array of this DisplayLossTest test carries a goThere lambda that does everything. For the two "at rest" cases it just calls DisplayGone(). For the scan it posts a zero-delay QTimer::singleShot on the window, checks w->Busy and calls DisplayGone(), then calls w->Actions_ScanNext(). For Jump to, the presets editor and the exit question it assigns the fixture's inDialog hook to a lambda that casts the dialog, does the user's step and then calls DisplayGone(), and finally calls the matching tdMain action. So the same three shapes are written out six times. The only real differences are which tdMain slot opens the place and what the user does inside the dialog.

I want the table to hold just that data. Each case gets a pointer to a tdMain member function, null for "at rest", and an optional std::function<void(QDialog&)> for the user's step inside the dialog. The loop then chooses the shape. With no open action, it calls DisplayGone() directly. With a dialog step, it installs an inDialog wrapper that runs the step and then DisplayGone(). With an action but no step, it uses the timer path, which means "the display goes inside its loop". I considered keeping the lambdas and only pulling the repeated inner part into a helper. But the member-pointer plus optional-step form makes the omission I'm worried about impossible, because no case can forget DisplayGone(). Defaulting both new fields lets the at-rest rows shrink to a name and a shutdown code.

There are some details to get right. The wrapper captures c by reference. That is fine because the action is called synchronously inside the loop body, while c is still alive. Calling through the pointer needs the (w.get()->*c.open)() form. The busy-check message becomes "not inside the loop" instead of naming the scan, since that branch is now generic for any action that spins a loop. One behavior shifts slightly. An ASSERT_NE inside the user's step now returns only from that step, and the wrapper still calls DisplayGone(). Before, a failed cast skipped DisplayGone(). Now the session still ends and the failure is still reported, which is probably better than leaving a dialog waiting.

The assertions after the branch stay as they are. They check atHalt, a zero exit code, the saved station matching stationAtRequest, and probably the preset lines compared with presetsBefore. Nothing about what each case proves should change, only how it is stated. In a parallel tidy-up, the WindowManager end-to-end test folds its long tail of exit-status, ini, lock and log checks into a shared expectation helper, so its QFile and sys/wait.h includes go away. That helper's definition needs a look to confirm it keeps every check the inline code made.

For verification, all six cases should still pass under their SCOPED_TRACE names. The scan case must still see w->Busy when the display goes. Each dialog case must still reach its dialog type, tdJumpTo, tdEditFavorites or tdExit, before the display is lost.